The main window's commands are reached in several different ways: painted buttons, the toolbar, popup menu command words and keys. Each way has its own click handler. Tests and the exit-path harness reach into the window through a scatter of setters and public click methods. Product facts such as the name and home page also sit on the main window class.

Commands should run from one place, whatever triggered them. Tests should drive them the same way the user does. Product identity should live apart from the window.

Today frmMain has imgMenu_Click(index) and imgToolbar_Click(index). imgToolbar_Click switches on a position while imgMenu_Click indexes an array with it, and imgMenu_Click only works for indices 0 to 2. The window also wires each HotArea by hand to its own slot: imgMin_Click, imgHelp_Click, imgExit_Click and so on. The exit harness calls imgConvert_Click and imgExit_Click directly. Tests swap in the popup shower and the process ender through setPopupShower and setProcessEnder, and setScratchFiles is a third such setter. kHomePage hangs off frmMain, so the keyboard test has to know the window to check a link.

I'll give the window a command set whose bind() ties each HotArea, toolbar slot or menu entry to a named command. One run(command) switch does the work, and callers trigger the command's action instead of a click method. The test hooks become plain members of a seams() struct, which avoids adding a setter for every new hook. The name, maker and home page move into a separate Product header.

The Stop command has to pick between ending a scan and ending the batch. Help must still show nothing when help.chm is missing. The keyboard test should keep pinning that Enter on lblWeb opens exactly Product::kHomePage. The popup capture and the ended flag must still work through the seams.